When the "all pages" mode stops early because a page fails, the quiet-mode notice on stderr reads "[提示] page 2 of 3 was not listed", which is half English. Every other message in this output is Chinese. The notice should be fully Chinese, e.g. "[提示] 第 2/3 页没有列出", so users get a consistent localized message.

The ScriptOutput test covers printing every page under one header and stopping at a failing page. In the quiet case (the second flag true) with a failure at page 2, stdout holds only the header and the first item. stderr carries a notice with the Chinese prefix "[提示]" followed by English text. The non-quiet failure case already uses a Chinese "当前第2/3页" line. So the English body of the quiet notice is probably a leftover from when the notice was first written. The fix is to change the format string where the notice is produced, which still needs a look in the implementation, to "第 %d/%d 页没有列出", keeping the page index and total the same.

I am translating the text rather than reusing the "当前第N/M页" wording. That line reports position, while this one has to say a page was skipped. The test should pin the exact stderr text "[提示] 第 2/3 页没有列出\n", including the spaces around the fraction. The other cases keep their expectations, and in particular the quiet success case stays with an empty stderr.